The local cloud used in the SDK tests can stop its file endpoint but cannot bring it back. We now want to test that the SDK starts while the endpoint is down, keeps the files waiting, and uploads them once the endpoint returns. For that, the harness must be able to restart the endpoint on the same port with the files stored so far.

Today LocalCloud::start launches the Python h2 file endpoint inline, passing port 0, the test PKI cert and key, the registry path and the store directory. It then reads the actual port from the process's ready line with ready_port. stop_file_endpoint only calls h2_.stop(), so a stopped endpoint stays gone. The new lifecycle tests need it back mid-test. It has to come back on the same h2_port_, because the SDK config already points at that port. It also has to keep the same store_, so that uploads made before the stop can still be read with stored().

I'll move the launch command into a private start_file_endpoint(port). start keeps calling it with 0. A public restart_file_endpoint stops the process, starts it on h2_port_, and reports success only if the ready line names that same port. That catches a bind failure, or the port having been taken by something else. The header needs the declarations and a short comment. The tests should cover both cases: starting with the endpoint down and uploading once it is back, and files left waiting at a deinit going up at the next init.